The table of contents dialog opens at a fixed pixel size. On screens with larger fonts or high DPI it is cramped and clips the tree, and with small fonts it is oversized. Its first size should follow the dialog's own font, as other windows and dialogs are now moving to.

Right now ContentsDialog calls resize(560, 420) in its constructor, and those numbers are fixed pixels. The two-column tree needs room for its text, so the size that matters is the font's, not the pixels'. I will compute the first size from fontMetrics(): averageCharWidth() times a column count for the width, and lineSpacing() times a line count for the height. Those counts go in named constants in the anonymous namespace, with a comment that says what unit they are in. The main window and the description dialog are being reworked the same way, so the approach stays consistent across them. It is still only an initial size, and the user can still resize the dialog.

The file also has its own local Q() helper that converts a u16string to a QString. The other UI files are dropping their copies in favour of a shared ui/QtText.h, so I will include that header here and remove the local helper. I still need to check that the shared helper has the same name and signature, so the existing calls compile without change. A test should check that the dialog's starting width and height scale with the font metrics rather than staying at the old pixel values.